When a chart save runs into a full disk, the result is not dependable. The chart's .cht, .cfg and .wpt files may be left part-written or with a temporary file beside them. The next save, once there is room again, is not guaranteed to write all three files in full, and a second full disk can go wrong again. A failed save over a chart that holds more points than the Chart Store may also stop the next save from asking before it drops the points that were never loaded. A stopped save should leave the chart exactly as its last full save wrote it, report the errors, and change nothing about what the next save does or asks.

SaveBtnClick first asks whether the offsets, zoom and centre are right. It then writes the chart points, the config (view latitude, longitude and scale) and the waypoint database under the chosen name. When a write fails, it reports "Error writing chart file!" and "Error writing WP database file!". I still need to check how each of these writes goes through the shared writers. I also need to check whether the form records anything about the save before it knows the write succeeded. A flag saying the user has already confirmed saving over the oversized chart is the likely suspect.

That second point is the one a user would notice. Suppose a failed save over big.cht still marks the loss of unloaded points as accepted, or replaces the form's idea of what is on disk. Then the next save would overwrite 20000 points without asking. I would rather have the form change such state only after all three files are written. The failed save should leave the file at its original size, and the next attempt should put the same question, "big.cht holds more points than the Chart Store: saving over it loses the points that were not loaded! - Are you sure?", as the second message. After a save that goes through, the file is 10801 records of 12 bytes.

The writers have their own tests for failure followed by a retry, including a disk that fills a second time. Those tests cannot see form-level state. They also cannot see the order in which the three chart files are written, or whether a failed save leaves some of them new and some old. So I test through the form, using DiskFaults with Full(20). That leaves room for only a small part of a save.

The first test runs four rounds under one new name: full, free, full again, free again. After each stopped round, new.cht, new.cfg and new.wpt must hold exactly what the last full save left. Before any full save, that means they do not exist. I count the folder's entries, five for solent's files and eight once new's three exist. A temporary file or a half-made file left behind then fails the test. I clear the Chart Store fully each round so that points from earlier rounds cannot leak into the chart file.

The expected chart bytes also pin how the store is saved. A run of two pen-ups between points is written as one. A single point gets a pen-up after it in the file even though the store has none. A stopped round should show all three messages, and a save that goes through should show only the offsets question. Changing the scale between rounds, 64 then 32, shows that the config follows the last full save and not the last attempt.

Beyond the form, a save must not leave a temporary file behind when the disk fills while it is being written or renamed. If the writers already handle this, the change is confined to the form's own bookkeeping. If they do not, they need fixing as well, and their tests should cover it.